With tens of thousands of items in a tree, the find field gets slow on each keystroke, because every item the filter hides or shows gets its state changed at once. That includes items in closed categories nobody is looking at. Typing should stay fast, and a category opened later must still show exactly what the filter decided, even if the field was emptied or the tree changed in between.

Today edtFindChange walks m_findIndex and, through its show lambda, calls setHidden on every root and child whose state differs from the filter's decision. FindEntry keeps one flag, hidden, which doubles as the view's state and the decision. With thousands of items per category, most of that work lands in closed categories. I want to split the flag into hidden (what the view has) and hide (what the last pass decided). For a closed category I only apply as much as its arrow needs. The category then goes into m_findPending, keyed by its node, with its index position, and the rest is applied when itemExpanded fires via findCategoryOpened. I considered a deferred or batched setHidden, but that still touches every row.

There are edge cases. buildFindIndex has to clear m_findPending, because positions into the old index go stale while the view keeps its state. invalidateFind must then still queue a refilter when the field is empty but categories are pending, or an emptied filter would leave hidden items behind. The test should type a term with many matches and check that categories neither hide nor auto-open. Opening one should show only the matching items. After Escape and after adding a category, categories still closed from the filtered pass should show every item when opened.